The voice benchmark has two copies of the code that forks a child copy of the binary and collects its output lines. The burst benchmark uses its own spawner and line collector, and the main benchmark driver uses another. They already differ: the burst children get no stdin pipe and inherit the parent's stdin, and the two collectors use different line buffer sizes. I want one shared way to start a benchmark child and read its output, used by both. The burst run should keep working as it does now, so that later fixes only need to be made in one place.

Right now the burst code defines Proc, SpawnChild and Lines in its anonymous namespace. SpawnChild makes a single pipe from the child's stdout, execs self with the mode, --channels, --dir and --pbx-port, and leaves the child's stdin the same as the parent's. Lines reads with a 512-byte buffer on a thread of its own and returns the first line that starts with a given prefix. The driver file has Child, Spawn and LineReader, which do almost the same work. Spawn also pipes the child's stdin back to the parent as Child::in and defaults pbxPort to 0, and LineReader reads with a 256-byte buffer. I will move the driver's versions into a shared header in a voicebench namespace. The driver pulls them in with using-declarations, so its call sites stay as they are, and the burst file uses the qualified names.

I am not making SpawnChild the shared version. The driver needs the stdin pipe for its stop protocol, since StopAndRead talks to the child through it, so the version with both pipes is the more general one. For the burst children, diskhog and burst-server, which never read stdin, I close Child::in with fclose right after Spawn. The child then sees EOF on stdin instead of holding on to the terminal or whatever the parent's stdin is. That is a small change from today and probably a harmless one. Still, I need to check that neither mode treats EOF on stdin as a signal to stop. The diskhog call now relies on the default pbxPort and no longer passes an explicit 0.

Edge cases: when busyDisk is false, hog stays default-constructed with pid -1 and in null, so the fclose must stay inside the branch. Whatever later code waits on or kills hog should keep checking its pid the way it does now with Proc. I still need to read that code. The buffer goes from 512 to whatever the shared reader uses, 256 if it keeps the driver's size. A longer output line would be split by fgets, so a later fragment could not match a prefix. I need to check the longest line burst-server prints, or pick the larger buffer in the shared reader.

A test should show that a burst run still reads PORT from server.out before the LineReader takes over the stream, and that Find still returns the prefixed result lines as before. It should also show that the driver's baseline and comparison runs behave the same after the types move.